Comparison and copy treat a modification time of 0 as "the file is missing on that side". A real file dated 1 January 1970, or earlier, is therefore shown as absent and copied in the wrong direction. Presence on each side should be tracked on its own, apart from the times. Copy-failure reports should also carry the underlying error code, so callers can tell why a copy failed.

DiffEntry encodes absence as timeA or timeB equal to 0, so KindOf and CopiesAToB reason from times alone. CopiesAToB is just timeB < timeA, which gives the wrong answer for a file whose time is 0 or negative. The entries are getting explicit inA and inB flags. This test helper's CopyTables fills DiffEntry by hand, so it has to set them too. Its tables still use 0 as the marker for "no file on that side", so I derive inA and inB from timeA != 0 and timeB != 0. I note that convention in a comment so nobody mistakes it for the real rule.

The copy observer's OnFailure signature is changing. It no longer receives a preformatted message; it gets the reason and the errno of the call that failed, and 0 when no call failed. FormatCopyFailure moves to cli/failure_text.h. The recording observer here now builds the message itself from entry.name, includes that header, and records the error alongside the reason. That way tests can check the errno as well as the text. A test should also cover a file dated 0 present on both sides, to confirm its kind and copy direction.